Finding files is slow on very large trees. After each search, the matches are walked once more to add up their sizes, and the caller walks them again to put each into a filter. With a few hundred thousand matches, those extra passes cost about as much as the search itself. The caller should be able to take each match, in the result's order, while the search finds it, and the size total should be built along the way. If the caller fails partway, for example by running out of memory, the next keystroke must not narrow from the incomplete result.

Today `CEntryFind::Find` either narrows the previous matches or searches afresh. It then records `m_pDir` and the directory's sizes, and finally loops over every match to sum `nTotal`. The code that fills the filter takes the returned result and loops over `result.matches` once more to `Add` each entry. That makes two further passes over a vector of pointers whose entries are scattered through the arena, so each pass is mostly cache misses. The fix is to do the work while each entry is already at hand.

I'll give `Find` an optional callable, passed as a const `std::function` reference that defaults to empty. While `Find` runs, it keeps only a pointer to that callable. `Search` will send every hit through a single `Keep` helper that pushes the entry, adds its size and calls the callable. `Narrow` will do the same inside its `remove_if` predicate, for the matches it keeps. Because `remove_if` preserves the order of what it keeps, the caller is told in the same order as the result holds. I prefer this to handing the filter the finished vector, because that would still be a pass after the search. The filter side then changes to add matches through the callable, and what it notes afterwards probably needs a look.

The delicate part is a throw in the middle of `Find`. Right now `m_pDir` still points at the directory from the last search. If the callable throws after the pattern has changed, the half-built matches would later pass `CanNarrow` and be narrowed from, silently losing files. So I'll clear `m_pDir` before any work starts, set it again only once the result is complete, and reset `nTotal` when searching afresh. The call to the callable happens after the push, so an exception never loses an entry that was already kept. It does leave the result incomplete, and that is exactly why narrowing must be refused afterwards.

The tests should check that the entries reported equal `result.matches`, element for element and in order. That should hold for plain searches and for narrowing keystroke by keystroke. Then, after a full `Find` of "" so that a narrow would otherwise apply, the callable should throw `std::bad_alloc` on the second match. I'll do that for a name pattern like "i" and a path pattern like "cache/". A longer pattern and the same pattern afterwards must both match what the C library finds. That needs `<new>` in the test.